Today the main window loads the driver library straight into its own process. A library that crashes or hangs then takes the whole window with it, and the user cannot cancel a call. The library should be able to run in a separate host process by default, with the old in-process way still available through a setting in the INI file. A call that dies should show why in the answer box rather than ending the window. A library built for the wrong architecture should be reported by naming both architectures.

At present MainWindow holds a std::unique_ptr<backend::DriverLibrary>. CarregaDLL fills it via DriverLibrary::load(path, error), and callModule runs library.call inside the wait dialog without offering any cancel. I want the header to forward-declare backend::LibraryBackend and the enum LibraryWay in place of DriverLibrary, and to hold library_ as a LibraryBackend. A private libraryWay() reads PROCESSO_DLL from [DEFAULT]. When it is missing or empty, the host is used. When its value is not recognised, the window warns that it is neither SEPARADO nor MESMO and falls back to the host. Loading goes through openLibrary(path, way, folders_.modules).

Loading and calling get a few cases of their own. A wrong-architecture failure appends opened.error to the failure message. When the backend reports canCancel(), the wait dialog gets a cancel action. A LibraryEnded exception is caught and turned into an answer, so the window survives and the next call restarts the host. The test helper writes PROCESSO_DLL=MESMO into INIs that don't set it. The window tests that rely on the default install the host. Copies of the CLI program probably need the host alongside them too. The tests should pin down the default-host path and the unloadable-library message.